The allocation-count test for the live view's per-picture allocations has its limit set from the JPEG library's own behaviour: four malloc'd pools per picture in the current libjpeg-turbo, plus the event text. An update to that C library that changes how it manages memory would break the test, even though the project's code is unchanged. The count should be able to tell what C++ code asks for apart from what C libraries take with malloc, so the limit covers only the project's own allocations.

Today the counter replaces only malloc, calloc, realloc and the aligned allocators. operator new reaches them through the C++ runtime, so every allocation lands in one bucket, and Counts carries just allocations and bytes. From the total, a C++ container's growth can't be told apart from libjpeg's per-picture pools. The live-view test therefore needs kPerPicture = 5, and four of those belong to the library.

Splitting by call site in the test won't work. The encoder's calls into libjpeg happen inside project code, and libjpeg's memory manager is fixed when the library is built. What can be told apart is the entry point. So I define operator new and delete in every form myself: plain, array, nothrow and aligned. They count once with a by_new flag and take memory straight from __libc_malloc or __libc_memalign, not through our malloc, which would count them twice. Counts gains new_allocations and new_bytes, the slots get matching atomics, and operator+ and operator- cover all four fields. Probably a small counts_of helper can serve both this_thread_counts and snapshot.

There are edge cases. A size of zero still has to return unique memory, so it becomes 1. Alignment above __STDCPP_DEFAULT_NEW_ALIGNMENT__ goes to memalign. On failure, the loop calls the new-handler and either retries or throws bad_alloc, and the nothrow forms turn that into null. The header comment has to explain the split. The frame-path test then limits new_allocations to kPerPicture = 1, the event text, while still printing both figures.